When standard output is a full disk, a closed pipe or an unwritable file, the dumper loses its report without any sign and still exits as if it succeeded. It should notice a failed write, flush or close and report it through a non-zero exit status. To a file or pipe, a whole report should still be one write, while a terminal should still show progress as it happens.

Today `StdoutSink::flush` calls `fwrite` and then `fflush` and ignores what both return. Standard output is never closed explicitly, so errors that a file system reports only at close time are lost too. I plan to record the first failure's errno in `failure_`. If the C library sets no errno, I fall back to `EIO`, because output was still lost. After a failure or after the close, nothing more is written. A new `close()` flushes, calls `fclose(stdout)` once, and returns the error number, or nothing when every byte arrived. The caller can then map this to a new exit status. I use `[[nodiscard]]` so that the result is not dropped.

The sink now needs a `terminal` flag. `flush_to_terminal` flushes only when output is a terminal, so a report written to a file or pipe stays one write. The destructor still calls `flush`, which becomes a no-op after `close`. That avoids writing to a closed stream. In the main program, the sink has to be built from `output_is_terminal()`, `close()` must be called at exit, and the pause must receive the sink. Tests should cover three things: a failing write makes `close` return an error number, a second `close` returns the same result, and a closed sink drops later writes.